The plug-in's main window only reports its identity today. It opens on the layout as drawn and does nothing else. It has no body-macro sliders, no category rows, no sensible size, and it ignores the figure while the user poses it. The window should take charge of its layout when it comes up. That means deciding which buttons, fields and menus are visible and usable given whether a data folder is known, and building the five macro rows. It should also keep itself on screen at a usable size and refresh the size readouts as joints change.

Right now the window class has three things: a constructor that stores the host pointer, a defaulted destructor, and get_uuid. The header is growing a full set of overrides: control initialisers, initialize, idle, the joint and shape callbacks, and the command handlers. The window needs bodies for the start-up side of that. Without them the host shows every control exactly as the layout file has it, including buttons that cannot work until a data folder has been chosen.

The host calls one initialiser per control of each type, and that is my only chance to grab pointers. I match on get_control_idname with a small null-tolerant comparison, because a control without an id name must not crash the match. Save and the full-reset button ("alu") start hidden. Reset, the two side-copy buttons, make-target and finish are hidden and invalidated until a figure exists. Every push button except get-path is enabled only when path_valid, so the constructor calls get_preference before the host delivers any control and path_valid is already known. The sym_mode checkbox starts hidden. The six size number fields go into base.size_views, and head-f gets one decimal place. Every number field is hidden. Popup menu and static text are captured without checking their names, which assumes the layout has one of each; that is worth confirming against the layout file.

In initialize I size the window from the layout bounds. The width is fixed at 402 and the minimum height is the layout height plus 18. The maximum height gives the panel 770 extra pixels for category rows. The pool of rows starts below the layout, at x 156. I build the five macro parameter_slider rows with translated titles and their right-hand end labels, stacked 16 pixels apart starting at y 44. Height is the one macro that runs from -1 to 1 with 0 in the middle, so I set its range and value explicitly. The rows start inactive. If the path is already valid, the path text shows it and set_flags runs. The menu and popup stay hidden until a figure is loaded.

Frame placement is a worry because a stored position can be zero or negative, which puts the window off screen. I clamp it once in initialize. I check again in idle, but only on the hidden-to-shown transition that was_shown tracks, so the user can move and resize freely afterwards. In idle I also grow the client area back to at least Window_Size if it came up smaller.

I add show_control and activate_control as thin wrappers that accept null and can optionally invalidate. Several buttons are legitimately absent from some layouts, and the command code, for example the sym_mode handler, toggles them without checking first. The alternative, guarding every call site, spreads the same null check across many files.

current_joint_value_changed refreshes the size readouts only when a figure exists and the window is visible, so posing with the panel closed costs nothing.

Tests should pin down these behaviours. Without a valid path every push button except get-path is disabled. Save and the full-reset button start hidden. Reopening a window stored at a non-positive position lands it on screen. A shown window is never smaller than the computed minimum. Toggling sym_mode hides and shows the side-copy buttons.